Converting UTF-8 text to a single-byte code page currently sets aside a heap buffer as large as the non-ASCII part of every text, converts into it, and copies the result back. This costs an allocation and an extra pass on every call, even though the output is never longer than the input. The conversion should work inside the string itself. The promise callers depend on must still hold: text found not to be valid UTF-8 comes back byte for byte as it was, and valid text converts exactly as before, with the same lossy flag.

Today `Utf8ToSingleByteIfValid` leaves the ASCII prefix (up to `utf8::FirstHighByte`) in place and writes the rest into a `unique_ptr<unsigned char[]>` of `end - start` bytes. Only once the whole walk has succeeded, including the check of anything after a NUL, is that buffer copied over `bytes + start`. The buffer exists for one reason: if a bad sequence turns up halfway, the original bytes must still be intact so the function can return `std::nullopt` with the text unchanged. Writing in place would destroy them.

I can keep that guarantee without the buffer. The conversion is often reversible. A code-page byte above 127 usually comes from exactly one character. If every character written so far maps back uniquely, I can rebuild the original UTF-8 from the converted bytes. I'll build a small reverse map, `characters_`, from the table's entries at 0x80 and above. A character counts as reversible only if the map returns that same character for the byte shown. That rules out '?' for missing characters (shown 0, and the map at 0 stays 0), characters shown as ASCII, and all but one of several characters sharing a byte. `Restore` writes backwards from `write` to `start`, producing bytes ending at `read`. The UTF-8 form is never shorter than the byte it became, so going from the end never overwrites a converted byte that has not been read back yet.

When the first irreversible character appears, I stop relying on undo. I run `IsValidUtf8` over `text.substr(read)`. If that fails, I restore what has been converted and bail out. If it passes, `validated` is set and the rest of the walk can write freely. Validating the whole text up front would be simpler, but it costs a second pass on every text. This way, typical text in a real code page never pays for it. Going back to a side buffer on demand would bring the allocation back.

The eight-byte fast path needs care now that it writes into the same array it reads from. When the word has no stop, copying all eight bytes from the saved `word` is fine even if the ranges overlap. When there is a stop, I may copy the whole word only if `read - write >= 8`. Otherwise the bytes past `plain` could overwrite the unread high byte, so I `memmove` just `plain` bytes. `Decode` failing with `sequence == 0` also has to restore before returning. At the tail, if a NUL ends the shown text, the remainder needs its validity check only when `validated` is still false; the earlier check already covered it otherwise. On failure I restore with `end` as the read position, and only when `end > start`. The final size becomes `end` or `write`. `<memory>` is no longer needed, and `<array>` is.

The benchmark's table currently maps each character to `c | 1`, so many characters share each byte it produces. No character of the texts would be reversible, and every run would take the validate-first path. It should become plain Latin-1, with each byte coming from one character, like a real system code page's table, so the benchmark measures the common path.

A fuzz check should pin down the contract. Run the single walk on arbitrary bytes with the Cp1252 table. It must succeed exactly when the input is plain UTF-8. When it succeeds, its output and lossy flag must match what detection plus `Convert` produce. When it fails, the string must equal the input byte for byte. Inputs with a bad sequence after both reversible and irreversible characters, after a NUL, and right next to the word boundaries are the ones most likely to break this.